The bulge writer (savedxf) and the polyline reader (ParseDxfPolylines) each carry their own copy of the same loop. It walks DXF pairs, tracks whether it is inside the ENTITIES section, spots POLYLINE and LWPOLYLINE entities, and carries over the pair that ended an entity, even when the text ends right after it. The buffered block writer is also duplicated, once in savedxf and once in SaveDxfFile. These copies can drift apart and turn a fix in one into a bug in the other. Both should share one walk and one output buffer, with the written files left unchanged.

Right now savedxf reads its input with a DxfPairReader and keeps its own state: an `entities` flag, a `haveInHand` flag and a `current` pair. The loop runs while a pair is in hand or the reader is not at the end. It turns `entities` off on "0"/"SECTION" or "0"/"ENDSEC" and on at "2"/"ENTITIES". A polyline is a "0" pair with value POLYLINE or LWPOLYLINE while `entities` is set. ParseDxfPolylines holds a nearly identical copy, down to the comment that a pair in hand is handled even at end of text. Output goes through a local LineSink that appends each line plus "\r\n" and writes to the AtomicFile once the buffer reaches 1 << 22 bytes. SaveDxfFile has its own TextBuffer doing the same block flushing.

The duplication is the issue. The held-pair rule is subtle: losing the pair after the last polyline corrupts output. It should live in one place that both the reader and the writer use. I'll add a small walker next to DxfPairReader. Its Next gives the held pair first, otherwise reads a new one. It updates the ENTITIES state on every pair it gives and returns false only when nothing is held and the reader is at its end. AtEntity tests a "0" pair of a given type inside ENTITIES. Reader exposes the underlying reader so entity readers can read on, and Hold gives back the pair that ended an entity.

I could fold polyline detection into the walker and have it return entity objects. But savedxf echoes every non-polyline pair verbatim and rewrites polylines from the raw stream, so it needs pair-level control. A thin walker keeps both callers' shapes intact. Keeping Reader() public costs some encapsulation, but ReadPolylineEntity and ReadPolyline already take a reader, so they stay as they are.

In savedxf, the first ReadPolylineEntity call then becomes "if it returns true, Hold(next)". The manual entity-gathering loop, which reads until a "0" pair ends the entity, takes its reader from walk.Reader() and calls Hold instead of setting `current` and `haveInHand`. One detail matters: the ENTITIES flag used to be updated only for pairs that came through the main loop, including held ones. Next now does exactly that, held pairs included. A held "0"/"ENDSEC" therefore still ends the section before the next AtEntity check. Pairs that an entity reader consumes directly still don't touch the flag, which is the same as before.

For output, LineSink and TextBuffer both give way to a shared DxfTextOut in its own header. savedxf calls Pair on it, and SaveDxfFile needs Put, PutNumber, FlushIfFull and Flush. The new class has to offer all of those, plus whatever line method Pair builds on. Its buffering has to leave the file contents unchanged. I also still need to check that the final flush happens in savedxf wherever LineSink's was called. The DxfNumber include goes from the SaveDxfFile unit. In savedxf it stays, since it may still be used there.

Tests should pin byte-for-byte output against the current code on several inputs. One should have a polyline as the very last entity with no trailing pair, so the held-pair-at-end case is covered. Another should have the pair right after a polyline be "0"/"ENDSEC", followed by a later section that contains the text "POLYLINE" outside ENTITIES, which must not be rewritten. I'd add LWPOLYLINE and POLYLINE entities back to back, and output large enough to cross the flush size. ParseDxfPolylines should give the same polygon lists as before on the same files.